A byte sink that gathers data from untrusted sources has no size cap of its own. When a server or file announces a huge size or never stops sending, the sink keeps growing until allocation fails. That costs memory and looks like an allocation failure instead of a refusal. Readers need to set a per-sink bound. The sink must refuse growth past it, stay usable afterwards, and keep the bound when moved.

Today the sink refuses only writes that would go past its 32-bit size (kMaxSinkSize). Below that it grows on demand, and a failed allocation puts it into the Failed state, where every later call is refused. A reader holding untrusted sizes has no way to stop earlier. I want SetLimit and Limit on the sink, with the default equal to kMaxSinkSize so existing users see no change. Write, Extend, Reserve and Commit should each check the requested total against the limit and return false without setting Failed, just as the 32-bit refusal does. Capacity needs the bound too: the initial 256-byte growth step must be clamped, so a sink limited to 100 never allocates more than 100. The move constructor, and probably move assignment, must carry the limit along.

The test should pin these down. Writing 60 keeps Capacity at or below 100. A further 41 bytes is refused by each of the four entry points while Failed stays false. Writing exactly up to the limit (40 more, Size 100) is accepted. The limit follows a move, and a default sink reports kMaxSinkSize.